The SIMD backends have no way to take packed B, G, R, A pixels and regroup them by channel, so any kernel that needs to work on one colour channel at a time has to fall back to scalar byte handling. I want each backend to be able to regroup a vector of pixels by channel, giving identical per-128-bit results on SSE2 and AVX2, so channel-wise kernels can stay vectorized.

Each backend struct (Sse2, Avx2) exposes small static helpers over its vector type I, such as a widening load and Mullo32, so shared kernels can be written once. None of them regroups interleaved pixel bytes. On AVX2 this is a single _mm256_shuffle_epi8 with a constant index of 0, 4, 8, 12, then 1, 5, 9, 13, and so on. Because vpshufb works within each 128-bit lane, the index repeats for both halves, and the result is four B, four G, four R and four A bytes per half, not a full 8-pixel planar layout. I'll note this on the helper so callers handle the two halves themselves. SSE2 has no pshufb, so I do a 4 x 4 byte transpose instead. First I unpack the low 8 bytes against the same register shifted right by 8 bytes, which interleaves pixels 0/2 and 1/3. Repeating that on the result gives b0..b3, g0..g3, r0..r3, a0..a3, the same order as the AVX2 shuffle.

Tests should feed pixels whose bytes are all distinct and compare each backend against a scalar reference. For AVX2 they should also check that the upper 128-bit half is regrouped on its own. The kernels that will use this helper still need to be written or updated separately.